When reading, backup, export, import or opening the archive fails, the dialogs and terminal messages paste the exception's raw text straight after our Japanese explanation. That text can come out garbled or unhelpful. Every failure message should show readable text, the same way in every place, so users can tell what went wrong.

In this file, `PrepareArchive` reports three kinds of failure the same way: it joins `settings.databasePath`, a full-width space and `e.what()`. The three are an upgrade failure, an open failure and a failure while adding tables. Other places do the same thing, including the mail read, backup, recreate, CSV commands, friend dialogs, idle auto-read and the terminal commands. `what()` is just bytes of unknown origin. Filesystem and system errors probably do not arrive as UTF-8, and an empty or odd message gives the user nothing.

I'll send every case through one helper, `ErrorText(e)`, in common/Messages.h, and include that header wherever it is called. Fixing each call site by hand would spread the same logic everywhere. The path prefix and the surrounding Japanese stay as they are. A test should check that a UTF-8 message passes through unchanged. It should also check that a message that is not valid UTF-8 or is empty still gives readable text.